The layered-file seeds for the PSD fuzzing corpus cover only blend modes, clipping, a masked group, a solid fill and unbalanced section dividers. Much of what the layer reader handles never appears in a seed: vector masks, layer effects, feathered masks, knockout, "blend if" ranges, channel restrictions, adjustment layers and ZIP-compressed channels. The fuzzer then has to stumble on those structures from scratch, and mostly it won't. Please add layered seed files that exercise each of these, written in the same way as the existing seeds, so those decoding paths start with coverage.

Right now `writeLayerSeeds` builds a small `stack` of layers, an `end` divider, a masked `group` and a `fill` layer with a `solidColour` block in `scrn` mode. It writes three files from them: stack.psd, group.psd and unbalanced.psd. Every other tagged block and layer feature the reader understands gets no seed. Those branches start cold, and several sit behind length checks or nested structures a mutator rarely hits by chance. I want three more files: one for a shape with effects, one for masks and blending, and one for adjustments. Each reuses `stack[0]` as a plain base layer.

For the shape I copy `fill` and add a 'vmsk' block built by a small `squarePath` helper. It writes version 3 and flags 0, then three 26-byte records: a fill-rule record (6), an initial-fill record (8) and a closed-subpath length record (0) that counts four knots. Four linked knots of type 1 follow. Each knot has three identical points stored y first, then x, as 8.24 fixed point, which is why I multiply the canvas fraction by 16777216. The same layer gets an 'lfx2' style carrying a drop shadow, an outer glow, an inner shadow and a stroke. Hand-packing descriptor bytes would be unreadable and easy to get wrong, so I use a descriptor builder with chained `Bool`, `Enum`, `RGB` and `Unit` calls from a DescriptorWriter header. That builder probably needs adding or extending alongside this file, `Effects()` included, so it emits the effects version prefix. That still needs a look.

For masks and blending I build three layers. The feathered layer takes a 12×24 `maskData` and sets byte 17 to 16 so "parameters follow". It truncates the data to 18 bytes, then appends a parameter flag of 2 (user-mask feather) and the big-endian double 3.0. It also needs a -2 user-mask channel of 12·24 bytes to match. The blending layer carries a 'knko' block of {1,0,0,0} and a 'brst' block of {0,0,0,1}, plus eight blending-range bytes. The composite source is 0–255 and the destination split is 40/90/160/230, so "blend if" actually does something. The zipped layer rewrites each channel's `stored` bytes as compression 2 followed by a `zlibStream` of its samples. I should confirm that `LayerChannel::stored` takes precedence over `samples` in the writer and that `zlibStream` exists.

The adjustment seed is `stack[0]` plus one empty `LayerRecord` for each block from `seedAdjustments`. 'nvrt' has no payload. 'brit' holds brightness 20, contrast 30, mean 127 and a zero Lab flag. 'expA' is version 1 followed by three big-endian floats for exposure, offset and gamma, packed through `memcpy`. 'levl' is version 2 followed by 29 records of five shorts each. The last short, 120, is gamma scaled by 100. The 29-record count matters: a reader that expects exactly that many records should take the whole payload, not stop early or overrun.

The edge cases here are about exact lengths. The mask parameter block is sized from its flags. The path record count has to match the knots that follow. The levels record count is fixed. The ZIP stream has to inflate to exactly the channel's plane size. The adjustment layers have no pixel channels, so whatever bounds an empty `LayerRecord` defaults to must still be accepted by the writer. Only `LayerRecord`'s definition can confirm that. The header comment above `writeLayerSeeds` should list the new features.

A test should check that each of the three new files loads through the normal layer path without error. It should also check that the features are actually seen: a vector mask and four effects on the shape layer, a 3-pixel feather, knockout and a restricted channel set, non-trivial blend ranges, decoded ZIP planes equal to the original samples, and the four adjustment kinds with the values written here. Otherwise a seed could silently degrade into one the reader skips.